Several sources, including the struct declaring QuestionBank, no longer match the project's clang-format style. Lines run past the column limit and trailing comments sit at uneven columns. Reformat them to the configured style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In QuestionBank, the QuestionTexts declaration and its trailing comment ("entry i is question i+1, without its 9-character prefix") run past the column limit. The other members' comments are aligned to one column, while the ConsultBlocks comment sits further right. Running the formatter wraps the QuestionTexts declaration so the member name and its comment move to a continuation line. It then aligns the remaining trailing comments on the ConsultBlocks column. This is the formatter's own output. I accept it as is and do not reword or shorten the comments by hand, because hand edits would drift again on the next run.

Nothing semantic changes. The member names, types and order stay the same, so aggregate initialisation and every user of the struct are unaffected. The same pass touches the fuzzer, TestResults, the layout structs, the loader and the tests. The suite only has to compile and pass unchanged. A formatter dry run in check mode should report no differences afterwards.